The program only knows about its manual as an RTF file next to the executable. If only an HTML copy of the manual is shipped, the manual menu entry is greyed out and cannot open it. The program should accept either form, preferring the RTF, and enable the menu entry when either one is present.

Right now the paths struct has a single `manual` path, built from the base name plus ".rtf". Startup greys out `kCmdManual` when `std::filesystem::exists` fails for that one path. `CommandTargetWin32::OpenManual` hands that path to `ShellOpenMaximised`, which ignores the result of `ShellExecuteExW`. An HTML manual is therefore never found and never opened.

I'll make `manual` a two-element array, RTF first and HTML second. The order is what sets the preference. The choice between them should live in a small platform-neutral piece in app/manual.h (`ManualFiles`, `OpenManual`, `ManualAvailable`) that talks through a `DocumentShell` interface, so it can be tested without Win32. The Win32 shell checks `is_regular_file` and opens the file through `ShellOpenMaximised`. That call now returns whether the shell started anything, so a failed RTF open can fall through to the HTML one. Startup and the menu command both go through two free functions declared in this header. Tests should pin down four things: the RTF is tried first, the HTML is tried only after the RTF fails, availability is true when either file exists, and nothing is reported when neither file opens.